The language list on the settings page shows only plain text, starting right at the list's left edge, with no flag for any language. Each language should show its flag picture beside its name: the flag 5 pixels from the left and centred vertically in its row, the text starting at 35 pixels. A translator's language that ships without a flag picture should show the program's own picture in its place, so no row is left blank. It matters because the flags make the list easier to scan, and every row should line up the same way.

Today the list called lbLanguages on the settings page ("settingsLng") is filled with entries such as "SK - Slovenčina", built from the tag and name in each language file. Those entries are painted as default text at the list's edge. The flag bitmaps already exist beside the language files, for example "Bralvo - SK.bmp" in the languages folder, but nothing draws them. So the missing piece is in how each row is painted, not in how the list is filled.

The fix I intend is to take over the drawing of each row, probably with an item delegate on the list. It would load the flag picture that matches the language file, falling back to the program's own picture when there is none, and paint it at x = 5. It would centre the picture using the row's top plus half the difference between the row height and the picture height, then draw the text from x = 35. Simply setting an icon on each item would be less code, but the style then picks the icon's position, size and text offset. The fixed 5 and 35 pixel layout and the unscaled flag could not be relied on, so I prefer painting by hand. The flag should be drawn at its own size, not stretched to fit the row.

There are some edge cases. A language file with no matching bitmap must not leave a gap, which is where the fallback picture comes in. A selected or current row would paint a highlight over the whole row and hide whether anything was drawn at the edges. So the test clears the selection and sets the current row to -1 before it grabs the viewport. The page is shown and exposed first, and the start-up sequence is run beforehand so its timer does not interfere while the page is on screen.

The test needs a real setup. It copies the shipped Slovak bitmap into the program's Languages folder. It also writes a Czech language file (tag CS, name Čeština) with no picture, to exercise the fallback. Then it opens the page and grabs the viewport as an image. For each of the two rows it takes the background colour at x = 1 on the row's centre line. It checks that nothing is drawn in columns 0 to 4, that something is drawn in column 5, that columns 21 to 34 are empty, and that something appears in columns 35 to 37. The empty band from 21 to 34 also limits how wide any flag or fallback picture can be.

Finally, the Slovak flag is compared pixel by pixel against the bitmap loaded straight from disk, placed at x = 5 and at the centred top. This pins down that the shipped picture is drawn as it is, unscaled and unrecoloured, and centred in its row. I also need the test file to include QImage for the grab and the reference bitmap.